Native extension modules each hand-roll heap-type creation and module registration, some with a hard-coded attribute name and some without. The word "spec" also means a module spec, a type spec and a function spec. Type registration should be uniform and the naming unambiguous, so the code is easier to read and copy correctly.

Right now every exec function but the state module's calls PyType_FromModuleAndSpec itself and then adds the result to the module. Satellite, Propagator and JulianDate pass a hard-coded name to PyModule_AddObjectRef, while representable, ellipsoid and bodies use PyModule_AddType. The state module has its own private add_type that takes the short name from the spec name. I am moving that helper into the shared types header and having it use PyModule_AddType, so the attribute name always comes from the type's own name. I need to check that the hard-coded names match the last dotted part of each spec name. The shared helper returns a new reference, so callers that only need success still have to hold and release it.

"spec" is overloaded. The module create hook and the FUNCTION macro take a module spec, many files have a PyType_Spec called spec, and the usage comment in this header calls its FunctionSpec spec. I am renaming the module-spec parameter to module_spec and the example variable to propagate_state_function, so each name says what it holds. This rename changes no behaviour. Tests should check that every type is still reachable under its old module attribute, and that a failed import still makes exec return -1.